The invoice text layouts 20, 21, 28 and 30 cannot be printed through the shared invoice print job that layouts 2 to 7 already use. Operations configured for them therefore produce no printout. Each of the four should print its forms byte for byte as the printer expects. Each also has its own rules. Some print to a printer port only. Some record the print only when it goes to a port. Form feeds are placed differently, and the count message comes at a different moment. These rules matter because they decide which invoices end up marked as printed.

Today the job reads its behaviour from one row of the table built in montaQuadros: output file, count message, set-up bytes, when to record, what follows each invoice, and the page builder. Executa opens the invoices, prints them, and after each one calls QuebraPagina for ComFimDeLinha or AvancaPagina otherwise. After closing the output it marks every invoice for AposSaida. ImprimeNFLayout opens the file in the editor and then shows the count. The statement helpers prepara and reabre sit inside namespace quadronf, so only this file can use them.

The four new layouts break assumptions that the current switches cannot express. Layout 20 is meant for a printer port only. It feeds a form between invoices and one after the last, so even an empty selection should feed one form. Layouts 21 and 28 must not record anything when printed into the file, but still record for a port or a print-server queue. Layout 30 needs a form feed that reaches the file too, and it shows its count before the editor opens. Layout 30 also uses 12 characters per inch with condensed mode switched off and sets no form length, so it takes whatever length the printer is set to. Layout 28 uses a 68-line form and ends its set-up with a paper advance of 11/216 inch.

I could branch on the layout code inside Executa, but that spreads each layout's rules across the job. I prefer to keep the table declarative. I add a third recording mode, AposSaidaEmPorta, and a third advance, Sempre. I also add three booleans on the row: soPorta, entreNotas and mensagemAntesDoEditor. All of them default to the old behaviour, so layouts 2 to 7 keep their rows unchanged. The advance choice moves into AvancaFolha, which the page builders of layouts that page can also call after each page. The page builders live in a separate layout file. That file needs the statement helpers, a raw byte write and the file-or-port test. So the helpers become the public PreparaConsultaNF and ReabreConsultaNF, and the job gains Escreve and ParaArquivo.

The port-only refusal should look exactly like the output's own failure to open. I therefore make the output's error into a public RecusaAberturaSaida and raise it before Iniciar, so nothing goes to the output and nothing is recorded. ParaArquivo compares the destination with DestinoArquivo only. That means a print-server queue counts as a port, both for the refusal and for AposSaidaEmPorta. I believe that is intended, but it deserves a check against how the system treats queues.

Edge cases to handle: an empty selection under entreNotas, where one AvancaFolha runs after the loop. A file destination under AposSaidaEmPorta, where the per-note pending list is still flushed but MarcaNotasImpressas is skipped. The message order, where the informa lambda runs either before or after AbreArquivo, and only when informaQuantidade is set. The header also needs the four ImprimeNFLayout entry points and the new enum values documented, and RegistraLayoutsNotaFiscal should pick up the new rows through the table.

The tests should compare each layout's pages against golden files and against the form grids. They should cover the page break with its counter: with six body lines per form, an invoice with enough items takes two pages. They should pin which destinations record and which do not, the refusal on a file for layout 20, the count message and its timing, the basic-basket line, and that the number of statements per invoice stays constant across invoices.